When a setup package does not support the machine it runs on, the refusal lists "Microsoft Windows 95", "Windows 4.0" and similar names, even though the program runs on Linux. Those names mean nothing to users. The list should name the Linux processor architectures the package supports. The uninstaller also needs user-facing texts to explain why something was not removed or why a removal stopped.

The message table kTexts holds one string per message, and a static_assert ties its length to msgCount. Four entries name the supported platforms in the "not supported on this platform" refusal, and they still read as Windows versions. The platform bits are being redefined so that each one stands for Linux on one architecture: i386, armhf, arm64 and amd64 take the values 1, 2, 4 and 8. So I replace the four strings in place and keep them in bit order, because the refusal probably looks texts up by bit position. The test that builds a package with "platforms i386 arm64" then expects "Linux on 32-bit PCs (i386)" and "Linux on 64-bit ARM (arm64)", each followed by \r\n. This one test checks the wording of the i386 and arm64 entries and that i386 is listed before arm64; it does not check the armhf or amd64 entries.

The uninstaller also needs new texts. They cover a path that is a symbolic link or not a folder, an entry outside the install folders, a per-item failure with its reason, a summary for an incomplete removal, a log that names an unexpected install folder, a log that other users can change, and the rollback status line. I append them at the end so the existing indices stay put. The matching enum entries, and msgCount, still have to be added elsewhere, or the static_assert fails. I also reword the header comment, because "the last five are ours" is no longer accurate.